The scene query functions that scripts call (scene start, end and progress, position, scale, rotation, direction and up vectors, time tags, curve data, quality settings, and the request to end the demo) all read and write file-level globals. That state leaks between timelines and between tests, so one demo run or test can see values that another left behind. The per-scene values should belong to the running demo session, so that each session has its own copy and tests can set up and inspect it without touching hidden globals. What scripts see must stay the same.

Right now each getter in this file returns a free global: currentSceneStart, currentScenePos, qualitySetting0, timeTagTable, curveByName and the rest. endDemo sets demoEndRequested to 1. getCurveData indexes curveValue with operator[], so a missing name gets inserted with value 0, and the tests check that it does. getTimeTag returns -1 for a missing tag, and getCurveDataValue returns 0 for an unknown curve. The timeline code writes to the same globals, so everything is bound to one process-wide copy. The frame driver also keeps a static firstFrameSynced flag that has to be reset by hand.

The timeline is moving to session-owned state. DemoTimeline now holds a values reference taken from the session's SceneValues. Since the script-facing functions here are free functions with fixed signatures that scripts bind to, I can't easily give them a timeline parameter. So each one goes through an accessor, sceneValues(), that returns the current SceneValues. Each body keeps its shape and only gains a qualified access. I will not change any fallback: -1 for a missing tag, 0 for an unknown curve, the insert-on-read in getCurveData, cases 2 and 3 of engineGetQualitySettings returning 1, and the ReduceLOD and PixShaders helpers mirroring settings 0 and 1.

Some related code has to change with this. setSceneGlobals, applySceneTransform and evaluateCurves write to the same storage. renderFrame copies timeTags into timeline.values and keeps firstFrameSynced on the timeline, so resetFrameDriver goes away. The tests switch from the bare globals to sceneValues(). The existing scene-functions test should keep pinning down the defaults, the auto-insert, the curve interpolation at 0.5, the quality table and the endDemo flag. One thing I still need to confirm is that sceneValues() and timeline.values point at the same object for the active session. Otherwise a script reading through the accessor would miss what the timeline wrote.